The fuzz replay test is slow because it starts a separate fuzz_replay process for every seed and every known-bad input. Starting the whole program costs more than most replays do, and about ten times more under the address sanitizer. Each target's inputs should be replayed in a single process instead. A failure must still name the input at fault. Each input should still have its own time limit, and the memory limit must still hold. The test should also fail if the harness stops before it reaches the last input without any other visible failure.

Today `replayInChild` takes one `juce::File` and runs `fuzz_replay TARGET FILE`. The test loops over the seeds and known-bad inputs, starting one child per file. Each child is watched with `poll` every 10 ms. It is killed with SIGKILL once its resident size passes `memoryCeilingMb` or once `timeCeiling` has passed since it started. Its output is kept up to 65536 bytes. Because each failure message is built from the file's own path, attribution is trivial. The cost is one process start per input, and under the sanitizer that start dominates the run.

I want `replayInChild` to take the whole `juce::Array<juce::File>` and pass every path as an argument, so one child replays all of a target's inputs. That depends on fuzz_replay accepting several files and printing a whole line "TARGET < FILE" before it reads each one. I still need to check that program and probably change it. Once it prints those markers, the input at fault is simply the last one named when the child ended or was killed. I'll record that in a new `input` field on `Replay`. A small helper scans the output backwards, line by line, for the last complete line that starts with the marker. A partial line at the end has no newline yet, so it is never matched. That is right, because the name may not have fully arrived.

The time ceiling has to stay per input. Otherwise a target with many seeds would trip it for no fault of any single input. So I keep an `inputStart` that resets whenever a newly named input differs from the current one, and `overTime` is measured from there. The memory ceiling cannot be per input in the same way, because the resident size belongs to the whole process. It becomes a ceiling on the replay up to the named input, and the failure message should say so rather than blame that input alone.

Output handling changes too. Before, reading simply stopped appending once 65536 bytes were kept. Now the pipe has to be drained and parsed for names the whole time. I split the two concerns. `replay.output` is capped at a larger `maximumOutput` of 1 << 20 bytes and is only used for the failure message. A separate `recent` buffer is searched for names and trimmed back to one chunk's worth whenever it grows past two chunks. That keeps the scan cheap and still finds a marker, even once the kept output is full. The final drain after `wait4` goes through the same path, so a name written just before exit is not lost.

There are some edge cases. If nothing has been named yet, the name is empty and the messages read oddly, but the output still says what happened. If a harness exits with status 0 but quietly stops early, nothing else would catch it. So when the child exited, I also expect the last name to equal the path of `inputs.getLast()`. If the same path appears twice in a row, the timer does not reset. Seeds and known inputs come from different folders, so that is unlikely.

The test body shrinks from a loop to a single replay per target. It keeps the same checks on start, time, memory, exit status and "runtime error:", adds the reached-the-end check, and names `replay.input` in every message but the one on start. The doc comment should say each harness runs in a process of its own and that failures name the input.